The UI palette types and colour tables, and the page context menu, live in the app layer. Sidebar and other view-level code also needs the light and dark palettes, and getting them through app is the wrong direction of dependency. Move the palette and the page menu to the view layer so that view code can use them without pulling in app. Colours, the light/dark palette lookup and app's own theme mapping must stay exactly as they are now.

Today UiPalette, LIGHT_PALETTE, DARK_PALETTE and palette(bool) are declared in app/palette.h. The page context menu, page_context_menu with PageMenuAction, lives in app/page_menu.h, and im_colour is in app/widgets.h. Sidebar code such as side_panel takes a UiPalette and so depends on app. The fix is to move these pieces into the view namespace under view/ headers. That is better than leaving aliases in app, because an alias would keep the dependency from view back into app alive. app keeps theme_visuals and the full-screen overlay, and both now spell view::UiPalette and view::palette. The add-bookmark button seems to lose its direct way of reading the app command table, so the caller probably passes app::shortcut_text(app::Command::AddBookmark) in. That keeps sidebar free of app::Command, and the side-panel test now includes app/commands.h for it.

Every test and fixture has to move with the rename: the theme_colours fixture, the menu bar, buttons, full-screen bar, page menu and side panel. The theme test should keep checking that both palettes hold their own eleven hex colours. It should also check that view::palette(false) and view::palette(true) return the very objects LIGHT_PALETTE and DARK_PALETTE, and that app::theme_visuals still takes its text colour from p[3]. Other callers of app::UiPalette across the project still need a look.